The demo sounds need two behaviours checked. First, Reset All Controllers (controller 121 with value 0) should let the sustain pedal up on every organ model, just as it does on the sample tones. Today a note that is struck while a pedal is down, and then let go after such a reset, probably keeps ringing on the organs. It should die away as if no pedal had been used, because hosts and keyboards send this message to clear stuck state. Second, the synth bass should follow last-note priority: when a tapped key comes up, the key still held sounds again.

The synth bass test only checks that a released note dies and a held note keeps sounding. It says nothing about what happens when two keys overlap. I'm extending it with a tap phrase. C2 (key 36) goes down at 0.1 s, G2 (key 43) at 0.4 s, and G2 comes up at 0.7 s, in a 1.4 s render. Comparing `audio::toneMagnitude` over 0.3 s windows at each key's equal-tempered frequency separates the pitches without any pitch tracking. G2 must be more than 4 times stronger than C2 from 0.4 s, and C2 more than 4 times stronger than G2 from 1.0 s. `windowDecibels` from 1.0 to 1.3 s must stay above −55 dB, so the held key is actually audible again and isn't just quieter than a silent G2.

For Reset All Controllers, the sample tones already release their pedals. The organ models probably go through `cPluginManualVirtualKeyboard::controlChange`, which handles 64, 66, 120 and 123 but not 121. I'm adding a case there that calls `setSustain(false)` and `setSostenuto(false)` only when the value is 0, because this message is defined with value 0. The new test covers seven organ names plus Grand Piano and Strings, so the organs are checked alongside tones that are expected to pass.

For each tone, the test renders a plain note (on at 0.2 s, off at 0.5 s, 3.3 s long). It also renders the same note preceded by a pedal down at 0.05 s and a reset at 0.1 s. The note must sound above −50 dB between 0.3 and 0.5 s, so a silent render can't pass by accident. The 2.8 to 3.3 s tail after the reset must be no louder than the plain tail plus 3 dB. That bound is floored at −90 dB so that near-silent tails aren't compared on noise. Tones with a naturally long decay, like the piano, are measured against their own plain release rather than a fixed level.